When a job writes calendar entries into a calendar file that already exists, the entries should join that file's calendar, ahead of its closing END:VCALENDAR, not form a second calendar after it. The /CSVTASK companion CSV should also keep what is already there: today a new job's first calendar folder rewrites it from scratch while the calendar file itself is appended to, so the two drift apart. An existing companion file should get new lines added, with its header written only when it is empty. An existing file that receives no entries should be left as it is.

Right now OpenCalendar chooses a header string (kXimianHeader, an empty one under gVCalWrapper, otherwise kVCalendarHeader) and passes it to RecordFile::OpenBlock with a HeaderMode, with no trailer. The companion CSV depends on a per-object companionStarted_ flag plus a companionContinues argument. The first folder of a job opens it with "wb" and writes CompanionCsvHeader(), and later folders open it with "ab". The flag only lasts for one job, though, so a later job truncates a companion file whose calendar file it goes on to append to. On the calendar side, nothing looks at the END:VCALENDAR that is already at the end of the file, so appended events land outside it.

I don't want to stretch the flag further. Instead I'll let the file decide. RecordFile::OpenBlock now takes a trailer and works in HeaderMode::Append. When the file already has bytes, it reads the tail, notes where the trailer sits, and sets up a cut there. That cut only happens in PutPendingHeader, just before the first record, so a file that gets no records keeps its calendar intact. If there is no trailer to cut, it records the missing line end as the pending text instead. To carry the top, the end and the companion header together, I'll put them into an OutputLayout built by CalendarFileLayout and TaskFileLayout, and have OpenWith take that layout rather than a bare string. Under gVCalWrapper without ximian, each event is its own calendar, so the layout stays empty and nothing is cut. With ximian, the trailer is END:VCALENDAR except under gVCalWrapper.

The companion becomes an OpenBlock in Append mode with CompanionCsvHeader() and no trailer. An empty file gets the header at open, and a non-empty one gets only a missing line end, if it needs one. That fix-up has to happen only when a line is really written. So WriteEvent calls companion_.PutPendingHeader() after the calendar commit, and if that fails it calls file_.Discard() and returns WRITE_ITEM_FAILED, probably to keep the two files in step. I still need to check what Discard does after a Commit. companionStarted_ and the companionContinues parameter go away, so every caller of OpenCalendar that passes the fourth argument has to change. RecordFile::Open loses its mode and always appends. The header comment needs to describe the new trailer behaviour, and NabWriter follows the same pattern.

Edge cases I'm considering: a file that exists but is empty (it gets the header right away), a tail with whitespace after END:VCALENDAR, a file that has no trailer at all or lacks a final line end, a file that doesn't exist (ReadFileTail treats ENOENT as fine), and task files, which use the same kVCalendarHeader/END:VCALENDAR layout.

Tests should cover these. Two jobs writing one calendar should produce a single BEGIN/END:VCALENDAR pair with every event inside it. A job that writes no event should leave an existing file byte-for-byte unchanged. An existing companion CSV should keep its lines and carry exactly one header. A companion without a final newline should get one before the new line. gVCalWrapper output should not be cut, and a failing companion write should leave the calendar write reported as failed.